When an input is resized without reallocating, the layers resize and may ask for more scratch memory than the current plan gave them. Those requests are ignored outside planning, so a forward pass can run past its scratch region. The scratch buffer should notice when a request outgrows its slot, or comes for a slot that has no plan, so the net can plan scratch again before running.

Today `IntermediateBuffer::requestMemory` returns early whenever `requesting_` is false. That is right for placement, because only a planning pass may place regions. But it throws away the one piece of information that matters after a non-realloc resize: whether the operator now needs more bytes than its slot holds. In `NetSpace::resizeMemBlock` the layers resize, and `finishRequestMemory` is called only when `realloc` is set. So a shape that keeps the blocks but raises an operator's scratch need goes unplanned. I also don't want to plan in every idle request, since that would change the cursor and the chunk behind an already-finished plan. So when idle, I compare the requested bytes against the slot's planned size (0 when the slot has no plan) and set an `outgrown_` flag. The flag is cleared when planning starts and in `releaseAllBuffer`. Asking for the same size or less leaves the flag clear.

On the net side, when not reallocating and the buffer reports outgrown, I release the buffer, start planning, resize the layers again and finish the plan. Pulling the layer loop into a helper avoids duplicating its error handling. The test should pin down several things. An equal request does not mark the plan. A larger one does, and the planned size stays 40. An unplanned slot marks it. Both starting a new plan and releasing clear the flag.